The mail code and its tests do not match the project's formatting style. Several lines run past the column limit and some include blocks are out of order. Bring these files into line with the formatter so that a formatting run leaves them untouched. Behaviour must stay exactly the same, and review diffs should stay free of layout noise.

In this file, two statements need rewrapping, though only one line runs past the column limit. One is the `kColumns` query string, whose `QStringLiteral` call opens on the same line as the assignment with its two string pieces below it. The other is the message built in `missingMessage`. The formatter wants the `QStringLiteral` call moved onto its own line after `kColumns =`, with the adjacent literals aligned under it, and the `AppError` argument wrapped onto a continuation line. Adjacent literals still concatenate, so the query text stays the same: ID, DATA, OGG, MSG, FILENAME, EMAIL and the `CON_ALLEGATO` flag from MSG. The Italian error text and its `%1` placeholder also stay the same.

I am only rewrapping, not splitting the SQL differently or reworking the error message. Anything else would make this a behaviour change. The same pass touches the tests and helpers, where it wraps long calls and sorts includes. The new archive test checks that a registration steps over an ID taken meanwhile by another copy. Whether `registerMessage` already behaves that way still needs a look. For this file the existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.